Exporting the alias file and building the I/O report for a large project is slow. Both name every word, which comes to tens of thousands of names, and each name, description and controller address is built with a format call and then copied around. Export and report generation should get faster without any change to the text they produce.

Today ControllerAddress and BtAliasStem each build a fresh string through FormatText ("%s:%u:%s.Data[%u]" and "%sr%02og%us%u"). BtWordAlias builds the stem, then concatenates a suffix, and returns a WordAlias. The writer then formats an entire ALIAS line around those parts and streams it. So every line makes several temporaries and pays for format parsing. I want append forms, AppendControllerAddress and AppendBtAliasStem, that write straight into a caller's buffer. The existing functions stay, as thin wrappers over them. For BT modules, the status/control name table and the data-word lookup should be exposed on their own, as BtStatusControlName and BtDataAlias. Then the writer can assemble "stem + suffix" in place and not materialise a WordAlias. BtDataAlias needs the forward-declared TplAlias, and it must keep the existing rule: the word count is the module's BtrLen or BtwLen capped at TplMaxWords, and an empty template name gives null.

The hand-built stem has to match %02o exactly. It writes rack/8 and rack%8 as two digits, which holds only while racks stay below octal 100. Group and slot are single digits, so '0' + n is fine there. A test should compare the new output byte for byte against the old format strings. It should cover ControllerAddress for input and output, stems for several racks, and data words past the length and with empty template names. The callers, the export writer and the report, need to move to the new functions.